The currency page shows the converted result only as digits; there is no way to read it as a Korean amount. Under the result, users want the amount in 한글 금액 and in 만/억/조 units of the currency it was converted to, with a note when digits below one unit were dropped. Where the amount is too large to read, the page should say why. Each money field should also be readable in its own unit.

The Korean amount header already gives koreanAmount, which turns decimal text into words and units for a named currency. It also has kKoreanAmountTooLarge. Nothing yet joins the two forms into the single line a page shows. Each page would otherwise build "words (units)" itself and add the cut note itself, and their wording could drift apart. So the header gets koreanAmountLine, which joins them as "words (units)". When fractionCut is set, it appends a space, the currency name and " 미만 버림". The cut note and the two copy labels become shared constants next to the existing message.

On the currency page, the converted amount has to read in the currency it was converted to. The page's current second choice is not enough, because the user can change the selection after "=". So Calculate records converted_, and unitOf maps each field to its unit: the first currency for Amount, converted_ for Converted, 원 for the two prices, and nothing for the rate. koreanLine is empty before "=". If koreanAmount returns nothing, that means the value is past the last unit, and the line shows the too-large message. Tests should cover won to won, dollars to won, cents being cut, zero, a changed choice after "=", each field's unit, and an oversized amount.